Conversion errors that reach users still come out in English, for example "'%1' is not a valid date" or "Level %1 (%2), field %3: …". Everything the user sees should be in Russian, and the level/field wrapper should still show where a bad code sits.

Right now requireDate throws "'%1' is not a valid date" when a time code isn't a date. The catch in TSelectionSources::convertValue wraps any EConvertError as "Level %1 (%2), field %3: %4", with the level, NameCoord, the field and the inner message. The same messages are being translated across the conversion and dataset code. Conversion failures there now read "\"%1\" не является …" with the noun in the instrumental case, so requireDate should say "\"%1\" не является датой" to match strToDate. I'll switch the quotes to double quotes the same way.

The wrapper becomes "Уровень %1 (%2), поле %3: %4". I keep the argument order and the inner message unchanged so the context still comes first. The QueryBuilderTest check that looks for the level and field prefix has to use the same Russian wording, or it stops matching. Any other test that compares these exact strings probably needs the same update.